Giving a view a corner radius today only rounds the border stroke, and only on the two-button box and the custom text field. The background fill and gradient still paint square corners that show past the rounded border. Every base view should support rounded corners, with its fill and gradient clipped to the rounded shape, so rounded controls look right.

Right now QVBaseView::drawBackground fills rect() with m_backgroundColor and draws m_gradient over the full rectangle. QVTwoButton and QVCustomTextField each keep their own m_cornerRadius with identical getters and setters, and they use it only when stroking edges through QVEdgePainter. So the fill corners stay square. I'll move cornerRadius and setCornerRadius, plus the member defaulting to 0, into QVBaseView. Both subclasses then drop their copies and call cornerRadius() in drawEdges. Callers that already use setCornerRadius on those classes keep compiling, because the name is inherited.

In drawBackground, when the radius is greater than 0, I clip to a rounded-rect QPainterPath with antialiasing on. That covers both the color fill and the gradient without changing the gradient's own drawing. I wrap this in save/restore so the clip and render hint don't leak into drawEdges. A radius of 0 keeps today's behaviour exactly. The test should check that with radius 10 the corner pixels are transparent while the top-edge midpoint and the center stay red.